Endpoints currently mixes two kinds of setting. One kind says where to reach a service: the WHOIS port and the service origins. The other kind says how far to go: WHOIS answer and connect times, and request timeouts, body limits and the CA file. Tests and the window have to patch timing knobs on the endpoints just to point at loopback servers. Addresses and limits should be configured separately, so each can be set or replaced without touching the other.

Today Endpoints carries `whois.port` next to `whois.furtherAnswerTime`, and `requestPolicy` timeouts and the CA file sit beside the service origins. So several tests that point at a loopback server also edit timing fields on the same object. In this WHOIS world test the constructor sets a five-second further-answer time on `endpoints.whois`. The window builds `TcpWhoisLine` from `endpoints_->whois`, so the line's timing comes from the address record. I'll move the limits into a separate `Bounds` with `whois` and `request` parts. Endpoints keeps only where things are, with a plain `whoisPort`. `LookupContext` takes both.

The context now has many fields, and some are optional: click, newestClick and memory are sometimes left out. Passing them by position invites silent misordering, so I'll use designated initializers. Fixtures then name only what they set.

Everything that builds a context needs to change: the window worker lambda, `startUp`, `checkForUpdate` (which now gets `b.request`), and the fixtures. Here the world gains a `bounds` member and sets `furtherAnswerTime` on it instead. Tests should still show that the WHOIS lookup honours the further-answer time and port when they are set through the new split.